Exporting the address list to CSV is slower than it needs to be. Every row is built as its own temporary string and then copied into the output block. Every text field is also scanned and copied byte by byte, even when nothing in it needs quoting, escaping or conversion. Large exports should run faster and produce exactly the same bytes.

Today AddressCsvRow builds a fresh std::string for each address. It starts from std::to_string of Nummer, and Angelegt.Format() and Gedruckt.Format() each return their own temporary. The CSV writer then appends that row to its reserved block. So every row costs several allocations and one extra copy, even though the block already has room. I will move the body into a function that appends straight into a caller's string. The number goes in through std::to_chars into a 16-byte buffer, which is large enough for any integer width that Nummer probably has. The dates go in through AppendFormatted, which probably still needs to be added to the date type. AddressCsvRow stays as a thin wrapper, so existing callers and tests keep working. WriteCsv switches to the appending form and writes into `block`.

The field encoder gets a byte table. One pass ORs together what the bytes of a field ask for. Plain fields are then appended whole, and the per-byte loop runs only when a field has a quote, needs conversion to UTF-8, or has controls to replace. Tests should check that AppendAddressCsvRow and AddressCsvRow give identical output. The cases are: fields with ';', '"', CR/LF with and without replaceControls, bytes from 0x80 up in both encodings, control bytes, formula-like text, and a negative or large Nummer.